The settings-save benchmarks carry two near-identical copies of the same loop. One measures a plain save of a window that changed one document. The other measures the same save after another window has written the file in between. The copies can drift apart without anyone noticing. If that happens, the "after other" figure stops being comparable to the plain one. I want both benchmarks to run the exact same timed work. The only difference should be the untimed save by the other window. The benchmark names and reported units must stay as they are, so existing result tracking keeps working.

Right now BM_SettingsSave and BM_SettingsSaveAfterOther each load a SettingsState from the fixture subject. Each builds the same DocumentKey for "livre 7.pdb" and bumps document_entry(key).last with an incrementing counter. Each inserts the key into changed_documents, checks that save() returns Written, and reports bytes processed from the fixture size. The second one also keeps an "other" state. In each iteration it pauses timing, toggles panel_width between 300 and 301, saves that state, and resumes timing. It does this so the window's save finds the file changed and has to parse it again. Everything else is duplicated text, so the comparison between the two numbers depends on the copies staying in step.

I'll fold the body into one helper, save_loop, which takes the benchmark State and a bool, after_other. The other window's save runs only when after_other is set, still between PauseTiming and ResumeTiming. The two BENCHMARK functions become one-line wrappers passing false and true. They keep the names "settings_save/subject" and "settings_save_after_other/subject" and the millisecond unit. The explanatory comment moves to the helper.

Google Benchmark's BENCHMARK_CAPTURE with an argument would also work. I'd rather not use it, because it changes the generated name format, and the explicit Name() calls would need rethinking. A runtime Arg would likewise rename the benchmark. Plain wrappers keep the registration untouched.

One small side effect is that the "other" state is now loaded even in the plain case. That load happens before the timed loop, so it doesn't affect measurements. It does mean the plain benchmark reads the file one extra time at setup. The branch on after_other inside the loop is trivial next to a file save. Whether "other" saving under pause leaves state consistent for the next "window" save is unchanged from today.

Nothing outside this file should need to change. To check the change, I'll run both benchmarks and confirm three things: they still register under the same names, neither hits SkipWithError, and the after-other case still reports a higher time than the plain one, as re-parsing should cost.